The shear, buckling and bending calculations are being moved onto shared, input-checking calculation code so that a failed calculation can say which input or value caused it. The shear dialog still uses the old formula helper and must move too. Each dialog's print setup should also be identified by its own name, so print settings are kept apart per dialog.

Today the shear dialog reads F from E_Last and Sigma_Zul from E_SigmaZul inside the Rechendialog::mitPiep lambda, then calls Scherformeln::Aerf(F, Sigma_Zul). The buckling dialog is moving to a task-based Knickrechnung that reports a reason for failure, and Rechendialog is gaining a mapping from a Pruefung input to its line edit. So shear should follow the same pattern. I call Scherrechnung::Aerf with a task built from F, Sigma_Zul and the dialog's A. A has no field of its own; it always comes from the profile. I keep the call inside the mitPiep lambda so that the beep and the L_Fehler handling stay as they are, and the result still goes into Aerf.

Rechendialog::Drucksetup now takes a name, and every caller has to pass one. Here that is QStringLiteral("Drucksetupdlg4"), which matches the member, as the bending and buckling dialogs do with their own members. The table of test cases calls Drucksetup too, so it needs the same names. A test should pin the shear case: E_Last 12000 and E_SigmaZul 80 must still give 150.00 in L_Aerf after the switch. The print-setup lambda for each case should also still work with its name.